The word "spec" is used loosely across the code for different things: a wildcard pattern passed to the expansion routine, and the start file taken from the command line. This makes the code harder to read and review. Names and comments should instead say what each value actually holds, without changing behaviour.

ExpandWildcard takes a string reference called spec. It qualifies the string with GetFullPathNameA. If that fails, or the result does not fit in MAX_PATH, it clears the string and returns an empty result. Otherwise it writes the full path back, opens a FindFirstFileA search, and hands the string to ExpandWildcardMatches, skipping entries that are directories, hidden or system. In this function the parameter is always a wildcard pattern, so I am renaming it to wildcard. The in/out contract stays: callers read back either the qualified pattern or an empty string. That still needs to be clear from the name and the body.

The same vague word appears elsewhere. BrowseFile's local before the ExpandWildcard call, the grammar test's field compared with StartFileSpec, and the start-up comment about a "bounded file spec" should all get names that fit their meaning. I am leaving StartFileSpec as it is, because it is a member other code probably uses. Everything here is a rename, so no logic changes. The existing grammar-table test should still pass unchanged apart from the field name, and no new test is needed.